The preview window can crash or misbehave when messages arrive at the wrong moment. If the settings file cannot be written, the error box that appears while the preview closes runs the message loop. Close notices and update requests served there still reach a preview that is half torn down. The same can happen to one that is still being built. Separately, clicking a preview key just after a pair-mode change removed it, before the refresh runs, acts on an object that no longer exists. Those messages and clicks should find nothing and do nothing.

Today TFormMain::OpenPreview tears the old preview down with a plain delete of PreviewManager and only then sets the member to null. While the new one is built, it assigns the raw manager to PreviewManager before it has shown anything. The manager writes its place to the settings file as it goes, so teardown can fail to write. The box that reports the failure runs the message loop on the desktop. Anything served inside that loop, such as a WM_USER_PREVIEWCLOSED or a WM_USER_UPDATEPREVIEW, still sees PreviewManager pointing at an object in the middle of its destructor. A second close notice would then probably try to delete it again and raise a second box. The same holds during a failed start: the exception handler shows a box while PreviewManager names a manager that was never shown.

The fix I want is about ordering rather than guards in every handler. One helper, DeletePreviewManager, copies the pointer, clears the member first, then deletes the copy. Any message served during the destructor then finds no preview. In OpenPreview the new manager lives in a std::unique_ptr and is released into PreviewManager only after Show succeeds. Failure paths, including the catch block with its box, then clean up a manager nobody else can reach. This also replaces the "shown" flag and the duplicate deletes. Adding null or "being destroyed" checks to each message handler would also work, but it spreads the knowledge around and still leaves a window where the pointer names a dying object. The close handler probably should use the same helper, which still needs a look.

The second problem is about data objects, not the manager. Setting "Tastenpaar 2" to "Keine" on the Betätigung object frees keys 3 and 4 at once, but the preview's elements keep their pointers until the posted refresh is served. A click in between reaches freed memory. TDeviceInstanz gets IsLiveObject, which checks whether a pointer is still one of the registered objects in PointerList. The preview's click path, and probably the update message whose LPARAM carries an object, should check it before acting. A linear scan is fine here because it runs once per click.

Edge cases: a null pointer is never live. The elements must stay in place until the refresh, so GetPreviewData(6) is still non-null right after the change, and only the click must be inert. A recreate that finds a pending close notice must still end with a working new preview.

For tests I need a modal backend that behaves like the desktop, running ProcessMessages inside MessageBox and answering OK. Scripted mode is switched off so that backend is used. I point IniFile at a directory so writing fails. In one case I post two close notices plus an update for Taste 2 and settle. Exactly one box should appear and no manager remain. In the other I post a close notice, then ask for the display-only view through OpenPreview(true). Again one box, and a live manager with a 120×16 window.

The click test turns on Tastenhilfe, selects Taste 1, opens the preview and empties pair 2. It then clicks elements 6 and 7 before settling. Line 3 must stay unchanged and the selection must stay on Taste 1. After settling, elements 6 and 7 are gone and 8 remains.